Two gaps in how records are handed on to disk. When one picture in an export cannot be encoded, the export should fail the same way it does when a write fails: it names that record's file, leaves nothing behind for it, gives a reason, and keeps every earlier picture whole. The summary table should also be handed on in pieces instead of being built in full first. The pieces together must equal the full table. A stop must leave a beginning of the table that ends on a complete line. A receiver that refuses a piece must end the table at once.

At the moment, WritePictures stops at the first file that fails to write. It reports FileFailed with the path, and every file already written below the output folder is a whole PNG. That behaviour is already pinned by the existing failure tests. Encoding is a different matter. The picture bytes come from EncodePicture, and an empty result is probably not treated as a failure today. It could become an empty or broken file, or pass unnoticed. There is also no way for a test to make one particular picture fail to encode. The summary table has a similar limit: SummaryCsv builds the whole text from CardRecords before anything goes out, so a large tree is held in memory at once, and nothing can stop it partway.

I plan to add an encode hook to PictureExportOptions with the same shape as EncodePicture, taking a Canvas and a PictureFormat and returning a string. The default stays EncodePicture. An empty string then counts as an encoding failure. I prefer this to faking a failure through the filesystem because the existing folder and write tests already cover that path, and the hook hits exactly the case I care about. In the test, the counter inside the hook is a std::atomic, because encoding may run on more than one thread. On a failure, the outcome should be FileFailed with a path under the output folder ending in ".png", a non-empty reason, no file at that path, and done below the record count. Everything else on disk must still be a whole PNG. The HandOnOutcome reason has to be filled for this case even though there is no OS error behind it.

For the table, I will add StreamSummaryCsv. It takes the tree, the selection, a progress callback and a sink that receives string_view pieces and returns whether it took them. The whole function returns false on any stop. I keep SummaryCsv as the reference, and the first test check is that joining every piece gives exactly SummaryCsv(m_tree, CardRecords(m_tree)), with at least one piece.

Edge cases come next. When progress asks for a stop, here via ProgressLog with stopAt set to 3, the text handed on so far must be a prefix of the whole table. It must also be either empty or end in "\r\n", so a half line never reaches the sink. When the sink refuses, streaming must end right there: the refusing sink should be offered exactly one piece, and the call returns false. The existing callers of SummaryCsv still need a look to decide whether the table export should move to the streaming path.